With varn2midi --suggest, the ranked switch sets ignore how many players the arrangement needs. Someone who has only a few players cannot use the ranking, because the top set may need more players than they have. Let --suggest take a player count (`--players N`, from 1 up to the maximum). The ranking should then keep only the sets that fit within N players and should also offer sets that use -P N. A count that is out of range should be refused with a clear message.

Right now suggestLine takes everything after the song name as converter switches and passes it to readSwitches. There is nowhere to say how many players are available. I'll accept an optional `--players N` directly after the song name, and only there, so it can't be mistaken for a converter switch. It is read with readWhole and must fall between 1 and maxPlayers. If it is missing, not a number, or out of range, the parse is refused with "--players needs a number of players from 1 to " plus maxPlayers. The count goes in a new players field on PreviewCommandLine, where 0 means any number. Then the switches start two positions later. The usage text gets the new form and a paragraph describing it. The code that runs the suggestion still needs a look: it probably has to add a players column, filter sets by the players each one needs, and add -P N variants.

In the test, the -h expectation now checks the new usage line. One case runs example.mid with --players 1 -e and pins the table with its players column and the sets it adds with -P 1, plus "-P 1" as the best set on the last line. Another case passes 17 and expects the refusal. That assumes maxPlayers is 16, which still needs checking.